The device operations (disconnect, version query, info query, recalibrate) return nothing, so a command-line front end cannot tell whether the device answered or what it said. Each should report its outcome. A script then gets a proper exit status and the values read.

Today versionQuery, infoQuery and recalibrate are void, and the header declares disconnect as void too. They only push their results into the view and the console. versionQuery shows the identity and bails out silently when no adapter opens. infoQuery appends "Update: %d" only when the reply is valid. recalibrate ignores the result of its readAll. The new CLI runners need a result they can branch on, and they should not have to scrape view state for it.

I'll have versionQuery return an optional Identity and infoQuery an optional update byte, both empty when there is no valid answer. recalibrate returns the readAll result. disconnect returns false when no adapter could be opened. That matches connect, readAll and sendAll, which already return bool. The window keeps its side effects, such as busy flags and console lines. The no-adapter early returns in versionQuery and recalibrate still skip clearing the busy flag, and the comment says the button stays disabled. The disconnect implementation needs a look so it matches the new signature. Tests should check that each result is empty or false with no adapter and with an invalid reply, and that the values come through when the reply is valid.